Moving a record to a zone of another parent handles the zone it leaves badly. A child that was inserted and moved before it ever reached the server still gets a deletion queued in its old zone, for a record the server never had. A moved subtree also loses its copy of the values the server last held, so a record later fetched from the zone it left has nothing to merge the row's edits against. A deletion should go out only for a life that reached the server, and those values should survive the move. Otherwise devices can disagree about which list an item is in.

Right now the zone move is a single UPDATE over the moved subtree's metadata. It sets the new zone and owner, clears both `lastKnownServerRecord` and `_lastKnownServerRecordAllFields`, and sets the reached-server flag to its own value, leaving it as it was. Separately, `ChangeQueue::keepMovedRecordDeletions` keeps every queued deleteRecord change in the moved-record-deletions table and releases the kept row for any other change. So the queue, not the metadata, decides which old lives must be deleted, and it keeps all of them, whether or not they ever reached the server. That is why the capture scenario where a child is deleted and inserted again under p2 expects `deletion("c1:children", kFriendsZone)`, even though c1 only ever existed locally in the friends zone.

The fix is to treat a life as a record's name in one zone and decide it in the trigger, where old and new zones are both known. Before the move, the trigger copies into the kept table every life in the subtree whose reached-server flag is set. The move then sets the reached-server flag to whether a kept life already exists for the new zone. That way, a record moving back to a zone where it still has an unsettled life finds that life again. On the queue side, I want a parking step that only lets a deletion through when its life is actually kept, instead of creating kept rows itself. I could keep the C++-side bookkeeping and just check the flag there, but at that point the flag has already been reset by the move, so the trigger is the only place that still sees it.

The all-fields copy stays. It holds the values the server last had, whatever the zone, and merging a record fetched from the old zone needs that base. `lastKnownServerRecord` still goes, because it carries the old zone's record ID and change tag.

Edge cases: a record that moves away and back before its deletion settles; a subtree whose members differ in reached-server state; and repeated moves, which the ON CONFLICT DO NOTHING on the insert covers. The IN over the descendants' sub-select has to stay unwrapped, or only the first row would move.

For tests: the delete-and-reinsert scenario should now queue only the save. A new scenario, where the row is marked reached-server before an update moves the child, should queue both the save and the friends-zone deletion. The moved-root test should expect a non-null all-fields copy and a null `lastKnownServerRecord` across the whole tree. A two-device test should check that an item moved between list zones, whatever order the devices hear of the moves in, ends in one list everywhere, with exactly one record of it on the server, in that list's zone.